The main window's state is one flat record. Wulff-net switches, style settings, printer settings, computation flags and output mode all sit side by side as loose integers and strings, such as wulff_on, fincalc, out_mode, thick_color and last_vs4. Tests also reach into the window through a member lookup of child controls. Together these make the state hard to reason about and tie tests to window internals.

The wanted outcome is state grouped by concern, so that the Wulff net, its style, the projection inputs and the printer are each a coherent unit. The Wulff-net control tests should keep checking the same user-visible behaviour against this structure.

Today the Wulff-net tests read the window's state as a flat record. They compare wulff_on to 1 or 0, fincalc to 0, out_mode to "ds", thick_color and thick_interval directly, and last_vs4 for the remembered stepper position. They find buttons and steppers through window.control<T>(name), a member template on Form1Stereo. The window's own code is losing that helper. In build() it now fills a struct of control pointers through find_controls, and in set_visible and start_up it uses findChild. So the tests can no longer rely on a window member for lookup.

The state is being regrouped. Wulff-net data lives under net, with net.on and net.style holding the thick and thin colour, interval and width. Projection inputs live under inputs, printer values under printer, and remembered stepper positions in index_memory and style_memory. Whether a computation has run becomes a computed() query, and start_up resets it through last.reset() instead of setting fincalc to 0. The out_mode string assignment is gone from start_up. In this file I drop the out_mode check after switching the net on, rather than invent a replacement. The mode was a fixed "ds" in these tests, and nothing in the new state is clearly its successor. The item count and button texts already pin down the visible effect.

For control lookup I use a free helper in the test support namespace, kyrenite::testing::control<T>(window, name). The other test files switch to the same call, so all test code shares one lookup outside the window's interface. I considered exposing the new ui_ struct publicly for tests. That would couple them to the struct's field names, and name-based lookup keeps them aligned with the objectName strings the window sets. The button and frame_open helpers, the stepper clicks and the drag_thumb calls all go through the new helper.

The assertions translate one to one where the meaning is clear. Comparing wulff_on to 1 becomes QVERIFY(net.on), and comparing it to 0 becomes QVERIFY(!net.on). A fincalc of 0 becomes !computed(). thick_color and thick_interval move under net.style. last_vs4 becomes style_memory[0]. That mapping assumes slot 0 of style_memory belongs to VScroll4, which I should confirm against the stepper handler before trusting the -400 check. The test that clicks the net button before any computation must still show that net.on holds while computed() stays false. This is the "handler still holds" case the comment describes.

The tests should still establish four things. Toggling the net changes the button text and the visibility of the settings button. Drawing the net adds canvas items, and switching it off restores the plain count. Stepper clicks update the text boxes without redrawing. A drag on a style thumb moves exactly one step while the raw position is remembered. These are the behaviours users see, and they should survive the regrouping unchanged.